When I mark selected rows from the records grid, rows marked by an earlier run keep their work mark, so the dialog's one update can also change rows I never selected. Marking should leave exactly the selected rows marked, and behave like the other bulk commands.

Right now `grid.markSelected` loops over `gridSelectedKeys()` and runs `UPDATE recs SET DOMODIFY = 1 WHERE RLOC = ?` through `Database::exec` once per key. Nothing clears DOMODIFY on the other rows first. Any mark left from an earlier run stays, and the dialog's later update `WHERE DOMODIFY` picks up those stale rows too. ModifySelected and RecordPictures already clear and then mark, but each has its own copy of that code. I'm moving the clear-then-mark step into the shared BulkCommand code as `setWorkMarks`, and the full transactional write as `updateSelectedRows`. The grid then calls the same `setWorkMarks` on `Database::connection()` instead of keeping a third copy.

The manual begin/step/end with try/catch becomes a `ProgressScope`. I still need to check that it ends the progress on every exit. `setWorkMarks` steps once per row and reports failures through its error text, which I rethrow as `DatabaseError` so the caller sees the same kind of failure as before. With an empty selection, every mark is cleared and there are no steps. A test should mark a few rows, run markSelected on a different subset, and check that only that subset has DOMODIFY set.